Each call to the handle wait (vlm_wait_any and its kind-filtered variants, all going through wait_on) allocates fresh vectors for the watched handles, their wait sources and the waiter attachments. A server thread that loops on the wait pays for those allocations on every request, which shows up in round-trip latency. Waiting should not allocate in steady state. Every call must still detach from its handles and drop its references when it returns, whatever the reason it returns.

Right now wait_on builds local `watched` and `sources` vectors per call. When nothing is ready and the timeout is at least 1 ms, it also creates a `ros::Waiter` and an `attached` vector, reserved to watched.size(), and emplaces one `ros::Attachment` per watched source. All of this is freed when the call returns, so a busy server loop allocates over and over. I want to make the three vectors thread_local, bundled in one struct, so their capacity stays between calls. Per-thread storage fits because a waiting thread is blocked inside the call and cannot start another wait. A shared pool would need locking. I still need to check that nothing inside the wait can call wait_on again on the same thread.

Keeping the buffers brings a lifetime problem. The attachments point at the waiter, and `watched` holds references to handles, and none of these may outlive the call. So an RAII guard clears `attached`, then `watched`, then `sources` on every return path: the early first_ready return, the timeout, and exceptions. The waiter is declared before the guard, so it is destroyed after the attachments detach. The reserve goes away, since a warm vector keeps its capacity. Tests should check that several waits in a row on one thread still wake correctly and time out, and that a handle closed after a wait carries no reference left behind. The benchmark's raw Fast DDS server now answers from its own thread, as a blocked C server does, so the two are compared on equal terms.